A key script saved by a Windows editor such as Notepad begins with a UTF-8 byte-order mark, and the playtest key-script reader breaks on it. It treats the mark as part of the first line. Such files should read exactly as the same script saved without the mark.

ParseKeyScript reads the stream with getline, splits each line into words and skips empty lines and those whose first word starts with '#'. Everything else goes to ParseEvent with its line number. A file that starts with the three bytes EF BB BF carries them glued to the first word. Its first event then probably fails to parse, or a comment on line 1 stops being recognised as one, since its first character is no longer '#'. I strip the mark only when it opens line 1, before splitting into words. A mark anywhere else is not a byte-order mark and should still be reported as bad input. Doing it in the line loop keeps the stream-based interface unchanged and needs no peeking at the stream. I keep the mark as a named constant beside the other file-local constants.

The test feeds a stream that begins with the mark followed by "1 press ENTER" and "2 release ENTER". It should get two events, the first pressing Key::Enter. That pins down that the mark is skipped and not folded into the first word. The line numbering stays as it was, so later parse errors still name the right line.